Imported files with timestamps far in the future or past, such as year 2400 or year 1, get no RFC 3339 time text. This is because the conversion goes through the clock's 64-bit nanoseconds, which only reach about 2262. Any time from year 1 to 9999 should format correctly, since four year digits can hold it.

Right now `time_text` only takes a `system_clock::time_point`. `file_time_rfc3339` builds one from seconds plus nanoseconds and refuses anything at or beyond ±9e9 seconds so the nanosecond count can't overflow. The formatting itself only needs whole seconds for `gmtime_r` and a fraction below 1e9. The detour through the clock is what limits the range. Widening that guard wouldn't help, because the clock duration itself overflows.

I'll add an overload of `time_text` in the header that takes `int64_t` seconds and `uint32_t` nanoseconds, and make the time_point version call it. That version still has to split off a negative fraction and borrow a second. In `file_time_rfc3339` I'll bound seconds to years 1–9999 and reject nanoseconds outside [0, 1e9). Tests should pin down year 2400, the last second of 9999 with a fraction, one second past it returning nullopt, year 0001, and a negative second with 999999999 ns.